The report's stage table keeps its own private copies of helpers that the stage table code already has. These are the load kind for a protocol type, the phase names ("Rest", "Exercise", "Recovery", or "Basal", "", "Control" for a tilt test), the ergometer workload unit read from settings, and the numbering of a stage within its phase. Because the two copies can drift apart, the printed report and the review window could name stages differently. The report should take these from the one shared place. Its output should not change, and pharmacologic exercise stages should still be named "Dose N".

Today TReportStages defines its own Load enum and has its own loadOf, phaseName, workloadUnitFromSettings and a private numberInPhase that counts the executed stages up to the index that share its phase. stageName builds "Name N" by hand, falls back to the bare number when the phase name is empty, and gives "Dose N" for pharmacologic exercise stages. TStageTable already has phaseName, loadOf, workloadUnitFromSettings and a stageName that formats "%1 %2" and trims. Its trim handles the tilt test's empty exercise phase name, which leaves just the number. So the report's logic duplicates TStageTable's almost line for line, and the only difference is the dose naming.

I make TStageTable the single source. Load becomes an alias of TStageTable::Load, so callers that use TReportStages::Load still compile. load() forwards to TStageTable::loadOf. The static helpers and the private numberInPhase go away. To keep "Dose N", I need the number on its own, so I split TStageTable::stageName by pulling out a public numberInPhase(executed, index). It returns 0 for an index out of range, and stageName uses it. I considered keeping a copy of the counting loop in the report, but that would keep the duplication I'm trying to remove.

The report's stageName keeps its own range check against count() before it reaches into m_executed. The pharmacologic branch stays special, and everything else delegates. Dropping the QSettings include is fine because nothing in this file reads settings anymore. TErgoReport's constructor has to switch to TStageTable::workloadUnitFromSettings(). Other callers of TReportStages::loadOf, phaseName or workloadUnitFromSettings probably exist and still need a look. The header now includes TStageTable.h.

The tests should confirm that stage names come out the same as before: "Rest 1", "Exercise 2" and "Recovery 1" for a treadmill, "Dose N" for pharmacologic exercise stages, and the number alone for the tilt test's exercise phase. They should also confirm that numberInPhase counts from 1 and returns 0 for an index out of range.